Messages that quote values read from a project file, such as culvert IDs, surface names, area texts and coefficients, show those values raw. A NUL, an escape or a line break can garble a message box or a terminal, and a huge value or number can flood it. These values should appear readable, short and bounded.

Today the batch printer builds its messages by gluing fragments like kBatchCulvert and kBatchNotInProject around the culvert ID. Whatever bytes the file held go straight into the message box or to stderr. A number such as 1e300 would probably print in full through plainNumber. I want one place in the text helpers that fixes this. It should escape control bytes below 0x20 and 0x7F as "\xNN", and leave bytes from 0x80 up alone so UTF-8 such as "é" survives. It should cut a quoted value by characters, not bytes, at a default of 60 and add "...". It should write a number with more than 15 integer digits as "m x 10^e". It should also fill numbered "{1}" placeholders, so each message becomes one pattern and not several fragments.

The fill function escapes each part, and a placeholder with no matching part stays as written. The number formatter needs care: a mantissa that rounds to 10 carries into the exponent, and NaN and infinity get words. Tests should pin down the 15-digit boundary, 9.99999e20 becoming "1 x 10^21", the maximum double, negatives, a multibyte cut, and NUL and escape bytes.